Building a graph from Python neighbour lists takes noticeably longer than it should when every list is already in tidy upper form, the common case. The per-list check-and-copy step in TidyUpperForm::add, and the per-list work in the conversion that feeds it, are the hot path for large graphs. We want them to run faster, with the same results as today: the same lists accepted, the same fallbacks to the general path, and the same stored nodes and offsets. Input sizes keep growing, so this cost matters.

Today add walks the entries below v. For each one it reads matched_[u], compares it against row[u + 1] and up[c], then writes matched_[u] back. It then copies the remaining entries into upper_.nodes() and checks that they ascend. Node numbers, offsets and cursors are all the same integer type, so the compiler has to assume that each store into matched_ might change the vector internals or the contents of the other arrays. It reloads data pointers and values on every iteration. The copy loop also tests j != 0 on every entry. I plan to read the nodes, offsets and matched_ arrays through const pointer locals set once at the top, and to walk the input with a pointer instead of an index.

For the copy, I start a running "previous" value at v and fold every entry into the descending flag with no special case for the first. This is safe because the first loop has already stopped at an entry not below v, and the equality check has rejected v itself, so the first remaining entry is above v. The running value also gives top_ without indexing dst. When the list has nothing after v, though, top_ now takes v into account where it used to stay unchanged. I still need to confirm that this can never raise top_ above what later code expects, probably by checking how top_ relates to the node count. The nodes pointer I hoist is only valid until the resize, so after that point I must go back through the vector. Nothing may read the stale pointer once the resize has happened.

In the converter, I make reserve_more inline and skip the per-item fallback when the fast path has consumed the whole list. Tests should cover repeats and out-of-order entries below v, a list that contains v, a list that is empty after v, unsorted tails, and growth across a resize, and they should compare the results against the general path.